The serial test dialogs expose their controls as public members: the port option buttons, Send, Copy, Done, the two string displays, the view option buttons and the reply timer. Tests poke at these directly. The controls should become internal to the dialogs, and tests should still be able to find each one by a stable object name.

There is also a data gap. When a reply is received, the stored reply forgets which baud rate and parity it arrived with. The cleared reply should keep those port settings, so that whatever later reads it sees the settings the bytes were actually received under.

Right now SerialTestDialog declares Option1, Send, Copy, Done, SerialStringDisplay1/2, Option2 and Timer1 in its public section, and the constructor creates them with no object names. The projector form tests and the pseudo-terminal test reach straight into form.Option1[i], form.Send and so on. That ties the tests to the class layout and leaves every caller free to rewire the dialog. I want these members in the protected section, since both derived dialogs build on them. They also need object names so tests can look them up the way they already look up MSComm1 by name. The array members get indexed names built from "Option1" or "Option2" plus the index. The single controls take their member names, and Timer1 is named too. The settings form's Baudrate buttons should follow the same scheme. The test files then switch to a small lookup helper instead of member access.

BeginSend currently only clears ReceivedSerial and drains the port input. After the clear, the SerialClass carries no record of the link it was filled over. I'll have BeginSend take a baudrate index and a parity index and store them on ReceivedSerial right after Clear(), before Input(). This is better than having each derived form set them after the fact, because the clear and the stamping happen together and cannot drift apart.

Every caller of BeginSend, probably in both derived forms, has to pass the indices matching the settings it applies to the port. The header comment should say the reply keeps its settings. Tests should check three things. Each control is findable by its name, including each index of both radio arrays. The existing send-and-display flows still pass through those lookups. After a send, ReceivedSerial reports the baud rate and parity indices that were used.